Parsing a colour name that ImageMagick does not recognise leaks memory. Today the parser builds a Magick::ColorRGB from the text and catches the exception when the name is unknown, but that constructor leaks its pixel when it throws. Bad colour input should still just be rejected, and should leave nothing behind. Results for valid, fully opaque colours must stay the same.

parseColourText first makes sure ImageMagick is initialised once and returns nothing for empty text. It then constructs a Magick::ColorRGB from the string inside a try block. An unknown name makes that constructor throw, and it leaks the pixel it allocated. The catch turns the throw into std::nullopt, but the memory is already gone, so every bad name leaks a little. Catching more carefully cannot help because the leak happens inside the library's constructor. I would rather not build the C++ object at all and ask MagickCore directly. QueryColorCompliance with AllCompliance fills a plain PixelPacket on the stack and reports MagickTrue or MagickFalse, with no exception to catch.

The ExceptionInfo it needs has to be acquired and destroyed on every path, so I destroy it as soon as the query returns. The rule on opacity stays: ImageMagick 6 counts opacity taken away, so anything other than 0 is rejected. The channels are Quantum values, so I divide by QuantumRange to get 0..1 floats, matching what ColorRGB reported. QuantumRange is written in terms of Quantum, which is why that name has to be in scope. Tests should check that a known name gives the expected floats, and that an unknown name, an empty string and a translucent colour all give nullopt. Ideally they run under a leak checker.